Frame times for media with an edit list only become available after the player has shown its first picture, because the index is re-anchored to that moment. They should be ready as soon as indexing finishes. Seeking near the start must still decode from a hidden keyframe before the first shown frame.

Today, when an index does not know when its first frame is shown (`firstTimeKnown` false), `frames()` keeps `indexJob_` and waits for `firstFrameTime_`. It then applies `startingAt`, which moves the shown times to that first time and leaves the decode times where they were. Learning that time depends on `MPV_EVENT_PLAYBACK_RESTART`: either the first picture before any seek of ours, or, through `landedAtStart` and a `backwards_` check, an exact seek to 0. So the frames stay empty until playback events arrive, and the player code grows special cases. `FrameTimes::indexed` already accepts keyframes before the first time, which covers a keyframe hidden by an edit list.

I will drop `startingAt` and the private `moved` helper. `shifted` will move the shown and decoded times by the same amount. `frames()` will take the finished job, build from it with only the `-demuxerStart_` shift, and drop the job even when it has no times. I will also reduce `learnFirstFrameTime` to the first picture after the load. This relies on the index always giving real presentation times, which probably has to change in the indexer too and still needs a look. The mpv `start` comment should state why exact start matters. A test should pin down that, with a hidden keyframe at a negative time, `seekPointFor(0)` and `seekPointFor(1.0)` return its decode time and `frameAt(0)` is 0.